The about window controller still sits with the shell code, under the shell namespace and the ui/shell include path. The standalone program windows are meant to live together in their own windows group. The about window should move there too, so the group is consistent. This screenshot test has to keep building and keep checking the about window after the move.

This test file pulls in KXAboutWindowController from ui/shell and uses it as shell::KXAboutWindowController. It calls RegisterNib, shows the window through uitest::ShowAndActivate, and keeps an "about" screenshot that must measure 360 by 210. The controller is moving to ui/windows under a windows namespace, alongside KXProgressWindow, KXDeepScanViewController and the scan-end windows. Once that happens, the old include and qualifier stop compiling. The root window controller and the other test suites that name these classes need the same update.

The fix here is mechanical. I repoint the include to ui/windows/KXAboutWindowController.h and change the two uses in TheAboutWindow to the windows:: qualifier. I could add a using-declaration or a shell alias, but that would hide where the class now lives. KXCheckUpdateWindowController and ShellSandbox stay in shell, so those references are left alone. While I'm in the include block, I'll also move uisupport/Screenshot.h into alphabetical order. The test needs no new assertions. If it still registers the nib, shows the window and produces the same 360 by 210 image, the move has changed nothing it can see.